The pseudo-likelihood fit always sizes its table of merged design rows from one fixed byte budget, and never below a minimum row count. Callers, and tests in particular, need to set that budget themselves. A budget of zero should mean every pass reads the source directly, with no merging.

Today `FitPseudoLikelihood` builds its `MergedRows` table with a capacity of `kMergedRowBytes / rowBytes`, but never fewer than 1024 rows. `rowBytes` is derived from the column count. So nobody can shrink the table to force the fallback where passes reread the source, and nobody can switch merging off. That leaves the non-merged path hard to reach in tests. I'll add a `mergedRowBytes` parameter that defaults to `kMergedRowBytes`, so existing callers compile unchanged, and size the table as `mergedRowBytes / rowBytes`. I could keep the `std::max` with 1024, but that floor would defeat small or zero budgets. The header needs `<cstddef>` for `std::size_t`. I should also check that `kMergedRowBytes` is visible wherever the default is declared.

Dropping the floor changes behaviour for very wide designs: there, the default budget divided by `rowBytes` falls below 1024 rows, so the table gets smaller than before. `rowBytes` is never zero, so the division is fine. I still need to confirm that `MergedRows` accepts a capacity of zero and that the first failed insert sets `merged` to false cleanly. Tests should show that a budget of zero, a tiny budget and the default all give the same estimates.